The block switch and the hidden block each build their hit box from the previous position by hand. Both need the same box in screen terms whatever the gravity, so they should share one definition rather than keep copies that can drift apart. The hidden block in particular must always be revealed by the heroine's head from below on screen.

Right now cBlockSwitch::Hit fills m_BoxLeft, m_BoxRight, m_BoxTop and m_BoxBottom from m_PrevX and m_PrevY plus or minus m_HalfX and m_HalfH. KakusiBlock::Hit works out its own local left, right and bottom the same way. Nothing ties the two together, and the screen-terms meaning (top is the smaller y, around the previous position) is stated nowhere. I want a single free helper next to SetUpGridBlock and SetBlockCell, taking a cEnemyObjectBase, declared in the shared header with a comment saying what the box means. A member function would need every block class to inherit it, and the other helpers there are already free functions. The switch then calls the helper in place of the four assignments, so its box comes out the same as before.

KakusiBlock also has to change. It calls the helper, then reads its left, right and bottom from the stored box fields instead of computing them locally. One side effect is that it now writes all four box members, top included. I should check that nothing reads those fields from a hidden block expecting them to stay unset. A test should pin down that the switch's box after Hit equals previous position plus or minus the half-extents. It should also show that a hidden block is revealed from below on screen whatever the gravity, which is the behaviour the new comment describes.